Several source and test files no longer match the project's clang-format style. Examples are the zbarimg call in the QR test helper, some long argument lists, and the stream chains in test data rows. Reformat them so a formatting check passes cleanly and later real changes don't show up mixed with whitespace noise.

The zbarimg call in qrCodeOnPage is laid out by hand. Its argument list is aligned under the opening parenthesis of runTool, and the options are grouped two per line. The formatter wants a different layout: break after the assignment, then pack the brace-enclosed list as densely as the column limit allows. The behaviour does not change. The same options still go to zbarimg in the same order (--quiet, --raw, -Sdisable, -Sqrcode.enable, -Sbinary, then the image path), the binary comment stays, and the trailing newline is still chopped.

I would rather run clang-format over the affected files than touch up only this call by hand, so the whole tree comes out consistent. That also reflows the QTest::newRow chains, the expected list in paymentQrCode, the makeEpcQrPayload call and the comment alignment in other files. No test has to change. The existing tests, including paymentQrCode decoding the payload through zbarimg, should pass unchanged, which shows the edit is whitespace only.